The end-to-end test files each repeat the same boilerplate: they include the wait helper themselves, open the chrono literals namespace themselves, and declare empty fixture subclasses that add nothing to the shared end-to-end base. The suite should read as one consistent set of short tests, so that what every end-to-end test needs comes from the shared test header.

This hostile-peer file, like its siblings, includes support/WaitFor.h and opens std::chrono_literals locally. It also defines WideHostileTree as an empty class that derives from EndToEndTest. That only repeats what the common base should already give. I want EndToEndTest.h to be the single place that brings in waitFor and the chrono literals. I still need to confirm that the header really exports both. If it does not, any remaining uses of a duration literal or waitFor here will fail to compile. I keep QFile and QJsonArray because this file uses them itself, for example statusKb reading /proc/PID/status.

For the empty fixture, a type alias is enough. TEST_F only needs a class name to derive from, so using WideHostileTree = EndToEndTest keeps the test suite and test names exactly as they are. PaletteOverHostileTree stays a real class because it mixes in WithParamInterface. I also fold the one-statement PrintTo onto a single line to match the other files. I make the same cleanup across the sibling journey files. The check is that the suite builds and that the parameterised and plain test names are unchanged.